The navigation log says nothing about downloads. When a file starts downloading, the log should name the address it comes from and the path it is saved to. When it finishes, is cancelled, or fails, the log should say so, and for a failure it should give the reason. Answering the exit question while downloads are running should also be logged. Someone reading the log afterwards should be able to tell where a file came from and what became of it.

We also need a guarantee that pressing Stop on the page leaves a running download going.

Today a download shows up in the status bar and the Downloads window. It shows up nowhere in the navigation log. The formatting belongs with the other download texts, next to downloadStatusText, as plain string functions that the unit tests can pin: one line per state, and one line for the exit answer with the running count. The main window then writes these lines through a logDownload hook. I still need to check where that hook is called on each state change, so that the start line and the end line each appear once.

In this file, the engine-level test for files landing in the download folder should check for both log lines by their exact text. It builds the URL from the loopback server and takes the saved path from first->path(). The start line is probably written when the download begins, so by then it is already in the log. The completion line may be written a bit after the status message, so I wait for it with waitUntil. Asserting it straight away would make the test flaky. The Stop check needs a new include of the command IDs header.

Stop is a related worry. Once downloads are tied to the page's log, it would be easy to also tie them to the page's navigation, and Stop would then kill them. The large-download test already has a 50 MB transfer running, so I run cmd::Stop on the view at that point. I record receivedBytes, then wait until more than a further megabyte has arrived and check that isRunning is still true. Only after that does the test go on to cancel the download from the window.